When a course search cannot reach the platform, for example because the connection is refused, the window's status stays at "解析中，请稍后" forever and the user never learns what went wrong. The status should instead report that the course platform could not be reached, and why, within the connection time-out, with the list left empty. Tests must be able to reproduce an unreachable platform.

The course tests reach the sample platform through http_proxy, just as the program reaches the real services. The existing unreachable-service test fakes a dead platform by starting and stopping a second SamplePlatform and then calling setenv on http_proxy by hand. It saves the old value by building a std::string straight from getenv, which breaks if the variable is unset. It also restores the value only after the search returns, so an early ASSERT would leave every later test pointed at a dead address. That test also pins the old behaviour of leaving "解析中，请稍后" on screen. I want the unreachable case tested from the window side as well, so both places need the same setup. I will move the shared part into the test support header.

I am adding a small scoped override that saves the current proxy, or an empty string if there is none, sets the new one, and puts the saved value back in its destructor. Copying is deleted. Restoring sets an empty value rather than unsetting the variable; whether the transport treats those the same probably needs a look. For the dead address I will use unusedPort() from the raw HTTP test server, so anything that includes this header must also link raw_http_server.cpp. The new window test should pin the exact text "无法连接课程平台：连接被拒绝", reached within kConnectTimeoutSeconds, with no rows in the list. The failing-search cases will move to their own test file, and the application code that sets that status still has to be written.